The build estimator works out each texture map's companion image for itself: it assumes a fixed file name next to the map and half the map's pixels per grid. The spec reader already decides which companion file and resolution the build will actually use. Whenever the two disagree, the estimate measures the wrong file or the wrong size. The memory and output claims then stop matching what the build makes, and a build can be refused or allowed wrongly. The estimate should use the same companion file and resolution as the build. While in this file, tidy its formatting and include order.

The estimator reads a companion for every texture map in three places: the tracked path in TrackNeeds, the tiled path in TiledNeeds, and the per-map block sum at the end of TiledNeeds. Each time it builds the file name with CompanionPath(map.OpenPath) and the resolution with map.PixelsPerGrid / 2. Those results feed ReadMapImage, and from there WrittenBytes, WorkingBytes and the block_bytes sum. So the companion's size in the estimate rests on a convention the estimator keeps for itself, not on what the spec says.

The TextureMapRecord carries CompanionOpenPath and CompanionPixelsPerGrid. The estimate should measure exactly those, because the claims are only worth anything if they count what the build makes. The integer halving is one place where the two can quietly drift. With an odd PixelsPerGrid, the halved value truncates. ReadMapImage passes that value into TileInterior and the bordered-width arithmetic, so a wrong resolution can shift the written width and height. A second source of drift is a companion whose name or location the spec fixes differently from what CompanionPath derives. In that case the estimator would stat and read a different file, or no file at all.

I could instead make CompanionPath and the halving match the reader's rules more closely. But that keeps two copies of one decision, and they would drift again on the next change. Reading the fields off the record leaves a single owner of the rule. I will switch all three sites together. Leaving any one of them on the old derivation would make tracked and tiled specs disagree about the same map. The `bordered` decision still comes from a map's width (the first map's in the TrackNeeds and TiledNeeds loops, each map's own in the block sum) and is passed to the companion unchanged. I keep that as it is.

Edge cases still need a look. I need to confirm that the spec reader always fills CompanionOpenPath and CompanionPixelsPerGrid, including when no companion is named explicitly. Otherwise an empty path or a zero resolution would reach ReadMapImage. I expect an unreadable file to come back with `known` false and to count as nothing, but I should check how WrittenBytes and WorkingBytes treat that case. I also need to see whether CompanionPath has any caller left after this. If it has none, it can probably go.

Alongside this, the file gets a formatting pass. The std::min call, the two `side` computations, the `bordered` initialisers, the block_bytes expression and the Failure message in CheckBuildNeeds are rewrapped to the line width. The "base/file_io.h" include moves ahead of "base/format.h" so the includes sort. None of this changes behaviour: the refusal text for a .trn past 4 GiB reads the same.

For tests, the existing budget test already compares the estimate's node count and output bytes against a real build. A useful addition is a spec whose companion resolution is not half the map's, or whose companion file is not at the derived name. There the old estimate would miss and the new one should match the built bytes. An odd PixelsPerGrid case would fix the truncation behaviour in place. The refusal test should keep producing the same message and log lines, which confirms the rewrapped string is byte-identical.